Several scene tests each carry their own private copy of the same helper. It renders a scene window to a temporary PNG, reads the file back, deletes it, and decodes it into a picture. The trend and curve-assignment scene tests have one, and so do the form, about, modal-message and navigation tests. The compare scenes' header has another. The copies differ only in the file-name prefix. Any fix to how a scene is captured has to be made in many places. I want every scene test to take its picture from one shared place, and the tests should check what they check today.

Right now this file has a local function in its anonymous namespace, `Drawn(HWND scene)`. It builds a path from `testing::TempDir()`, the prefix "trend-scene-", the process id from `getpid()` and ".png". It calls `plat::CWindowRenderer::RenderToPng` inside `EXPECT_TRUE` and streams the error text. It reads the bytes back with `plat::CImageDecoder::ReadFile`, removes the file with `std::remove` and returns the decoded picture, or null when nothing could be read. Both tests here call it: the trend scene test and the curve-assignment dialog test. The other scene tests have the same body under the names `Drawn` or `Render`. The compare scenes' header already has an inline `RenderScene(HWND, const std::string& name)` that takes the prefix as a parameter.

I'll move that parameterised `RenderScene` into a header of its own under the render tests, `platform/ui/render/tests/RenderedScene.h`, and have every scene test include it. The compare header gives up its copy and includes the new header instead. I'm not making each test depend on the compare header, because that header is about blue labels on parameter rows and doesn't belong in the trend or navigation tests. Keeping the name `RenderScene` with the prefix as an argument means the compare tests that already call it need no edits.

In this file both call sites become `RenderScene(scene, "trend-scene")`. I keep the prefix the local helper used, so temporary files are named as before. The curve-assignment test keeps "trend-scene" too, because it used the same `Drawn` before. The pid in the path still keeps parallel test processes from colliding. The null return is still covered by the `ASSERT_NE(shown, nullptr)` that follows each call. Once the helper is gone, the includes for `ImageDecoder.h`, `WindowRenderer.h`, `<cstdio>` and `<unistd.h>` have no users left in this file. I drop them and sort the remaining project includes, with the scene's own header first. `InScene` and `CountInScene` stay as they are.

The shared header calls `EXPECT_TRUE`, so it has to include gtest itself. It also needs the decoder, the renderer, `<cstdio>`, `<string>`, `<memory>` and `<unistd.h>`. The compare header loses its own gtest include, so anything there that still uses gtest needs a look. The function has to stay `inline` because several test translation units may be linked into one binary. Whatever builds the test targets probably has to be able to see the new header's directory.

No new test is needed. This is a refactor, and the existing scene tests pin it down by asserting the same colour counts, button boxes and curve placements on a picture that now comes from the shared function. A failed render should still produce a non-fatal expectation failure carrying the renderer's error text, followed by the null assertion, just as before.